Several screens that return a value are still opened by hand: a local dialog is built, ExecutaModal runs it, and a field is read afterwards. Those call sites skip the busy cursor and error handling that the shared screen-opening helper gives. That helper destroys the screen before the caller can read anything from it. Every modal screen should open the same way, including ones whose result has to be read after they close.

Today AbreTela builds the screen with the busy cursor on and restores the cursor if construction throws. It then runs ExecutaModal and returns the result code. The unique_ptr is destroyed on return, so a caller has no chance to read QtdeCarimbos, PlacaEscolhida(), escolhido() or faixa(). That is why those screens are still stack-allocated and driven by hand. I want an optional read step that runs after the modal returns and before destruction. It should go right after the parent argument. It can't sit at the end because the screen arguments are a trailing variadic pack. Its type has to be distinct so overload resolution can tell it apart from an ordinary first constructor argument. A small wrapper struct with a deduction guide does that. Calls like AoFechar{lambda} read naturally, and the plain overload just forwards a no-op wrapper. The result code is captured before the read, so TfrmPegaValoresHora's Accepted check still works.

The constructor signature convention matters. AbreTela passes the parent last, but TFrmPegaCarinbo takes the parent first with a defaulted string. So it needs a (string, parent) constructor, with the parent-only form delegating to it. TfrmTabelaValores already takes the parent last and converts directly. Tests should pin down three things. The read runs after the modal returns and sees the final state. The returned code is unchanged. A construction failure still restores the cursor and never calls the read.